Two gaps in how the settings object handles file settings. Reading a settings section assumes one Qt stream layout, so a section written with an older stream version (7, from Qt 4.0) is misread. Sections older than that are not refused cleanly either. The file id is also taken from the system clock, not the program's own clock, so tests cannot fix it. The wanted outcome: sections from stream versions 7 to 12 read back exactly, every value type included. Anything older is rejected with the settings left untouched. File ids follow the program's clock and stay distinct even when that clock stands still.

Right now the settings code checks each stored value before Qt reads it, using StoredValueWalker. The walker reads a type number and then always skips one byte as the null flag. It bounds lengths by the device's size, taken once when it is constructed. That null flag only exists from stream version 8 (Qt_4_2) on. At version 7 the walker therefore eats one byte of the value itself, and everything after it drifts. The fix is to make the walker aware of the stream version and read the flag only when the version has it.

I also want the walker to copy the bytes it walks instead of just skipping them, so that Qt builds the value from that copy afterwards. Copying in bounded steps means only bytes that are really present end up held. A damaged count still cannot make Qt reserve gigabytes. The checks against the remaining bytes stay in place. One case needs a look: a device that cannot report its size gives no bound at all, but the copy still holds only what was actually read. I prefer this to seeking back and letting Qt re-read, because it does not depend on the device being seekable.

Below version 7 the variant layouts are Qt 3's, and I don't intend to support them. The reader should put the stream into an error status, leave fileSettings empty and keep the existing fileId. A half-applied section would be worse than a refused one.

The file id currently comes from QDateTime. I'll take it from the program's clock in foundation/ovdate instead, so setOvNow controls it. A fixed clock has to be handled: two settings objects created in the same millisecond must still get different ids. The test pins this exactly. With the clock set to 2093-01-02 03:04:05.600, the first object gets that moment in milliseconds and the second gets that value plus one. So the id should be the clock's value, bumped past the last one handed out when needed. The data-level test only requires an id within the second of the clock moment, which this satisfies. It also covers clear(), which resets the id from the same clock.

For the stream test I'll build each section the way Qt writes it at every version from 1 to 12. Each one holds section version 2, the entry count, then keys and variants, then a trailing qint64 id of 4242. The map mixes types the walker accepts: a string, an int, a bool, a QDate, a QDateTime, a double, a negative qlonglong, a string list with a null entry, a nested list containing a map with a byte array, and an invalid variant. For versions 7 and up, the read must end with status Ok and the stream at its end, the id must be 4242, and the map must compare equal. Below 7, the status must not be Ok, the map must stay empty and the preset id of 77 must survive.

Checking atEnd matters as much as the map comparison. A one-byte drift from the null flag could otherwise still leave values that look plausible. The program clock has to be reset to null after the id test, as the data test does in its cleanup, so later tests see the real clock again.